Several test files guard a GoogleTest EXPECT_ assertion with a bare one-line `if` and no braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks warnings-as-errors builds. The tests should build without that warning and still check the same things.

In the import test, the column-width loop adds up each column's width into `Right`. For the `cs` and `en` columns it checks that `Right` stays within the dictionary grid's `ClientWidth()`, and it streams the field name as the failure message. That check sits directly under an unbraced `if`. GoogleTest's EXPECT_ macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the wrong `if` and warns. The same pattern appears in the DB-action rights test and the typing/search keys test.

I could switch the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || …)`. The first hides the warning for everyone. The second loses the readable comparison and its failure message. Wrapping each assertion in braces keeps the meaning exactly the same, and the streamed message stays with its macro inside the braces. No new test is needed, because behaviour does not change. What matters is that the build is clean, and other unbraced uses elsewhere in the suite still need a look.